When a key is held down to page through pictures, only one picture ahead is being prepared, and the other slot goes to the one just left behind. That makes fast paging stall on decoding. While a key repeats, the next two pictures in the direction of travel should be ready. Both should decode at once, and memory should stay within the two-picture budget.

Today decodeAhead(forward) queues the next entry in the direction of travel, then the previous one. The cache holds two pictures within two screens of 32-bit pixels. The previous picture is useful when someone steps back, but it is wasted while a key auto-repeats, because the viewer keeps going the same way. So I am giving decodeAhead a travelling flag. finishShow will set it when any held message has repeat set. With the flag on, the second entry becomes the one after next instead of the previous one. I also need two decoder threads so both pictures decode together. Otherwise the second pick only waits behind the first. The decoder then gets a thread count of 2 when it is built in the AppState constructor.

Switching the picks leaves stale entries in the cache, for example the "previous" one, and those would eat the byte budget. So after choosing the two keys, I tell the cache to keep only those, including keys still on their way. The current index and a duplicated entry are still skipped. A decoder test should check that two ahead decodes run at once, that a re-request drops the one no longer wanted, and that the picture to show takes a thread from an ahead decode. A cache test should check that keeping only given keys drops the rest.